Today melodrome-play can only render a track to a WAV file. Run without --render, it refuses with "playing through an audio device is not available yet". Users want to hear a track live through a sound card: choose the output device, set the latency, list the available devices, record what is played, and watch the track for changes. Mistakes with these options should be reported as a single clear line, just as the existing errors are.

At present the CLI insists on --render. The usage text marks it as required, and an input given without it stops with a one-line "not available yet" message followed by the usage. I am making --render optional. Without it the track plays through a device, and I am adding the live options --log, --record, --watch, --device, --latency and --list-devices, which means updating kUsage to the new text. The CLI test for one-line failures has to drop the "not available yet" case. It should instead cover the new ways things go wrong. An unknown --device name reports "no audio output device 'nowhere'" and points to --list-devices. That message is prefixed with "Playing ok.track:" and has no usage after it, because it happens at play time and is not a parse error.

I considered letting --render quietly ignore the live flags. I am rejecting that, because it hides a mistake. Mixing --render with --record, --watch, --device or --latency is a usage error that names all four. --latency takes milliseconds above 0 and up to 10000, so 0 has to be rejected in the same style already used for --seed. The tests should pin down these exact strings, including whether usage follows, and keep the existing seed and missing-file cases unchanged. The device lookup and the real playback live in other files and still need a look.